Built-in books on the shelf still do not open: tapping one only dismisses the loading indicator. They need to open by unpacking their chapter archive on first use into a per-book folder under the library, then reading from there. The contents of the archive, its catalogue and the book's name must never cause anything to be written outside the book folder and that unpacked folder. Book folders already check that a path lies strictly below another folder. The unpacking needs that same check, so both places agree on what counts as inside.

Right now `liesStrictlyInside` is a private helper in the book folder code. It resolves both paths with `fs::weakly_canonical` and returns false if either fails. It then walks the outer path's components, skipping the empty trailing one a "/" leaves, and requires each to match the inner path's component at the same position. Finally it demands that at least one non-empty component remains below. So the folder itself is not "inside", and a sibling that only shares a string prefix fails because the comparison is per component. `isInsideDownloads` and the cover deletion in `remove()` depend on it.

The built-in book work in the shelf controller (`openBookShop`, `UnzipOpenFileBookZip`, `rename`, `unzippedFolder`) needs exactly this test. It must confirm that every file it moves or writes stays inside the book folder or `UnzippedTxt/<name>`. Copying the helper into the controller would leave two definitions that could drift apart. Exposing it through `BookFolder` would put a generic path question on the wrong type. Instead I move it into a small foundation header beside `Paths.h`, in the `ns` namespace. The two call sites here then qualify it as `ns::liesStrictlyInside`.

I intend to carry the body over unchanged so that `isInsideDownloads` and the cover cleanup keep behaving as before. The new header and its source probably also need adding to the build's file lists, which I still have to check. A foundation-level test should pin down:
- a direct child and a deeper child are inside;
- the folder itself is not, with or without a trailing slash;
- a path that climbs out with ".." is not;
- a sibling such as ".../bc" against ".../b" is not;
- a not-yet-existing path under the folder still counts as inside.

The existing book folder tests for downloads and removal should keep passing as they are.